The command-line option parsing code, like several other sources in the tool, does not match the project's formatting style. Short if/else chains put each branch on one line, and some long lines wrap at odd points. The result is uneven reading and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change at all in behaviour: the same options accepted, the same error messages and the same exit codes.

Right now `ParseFormat`, `ParseIfExists`, `CheckCombination` and the flag branch of `ParseCliOptions` use one-line if/else-if chains. Each condition and its assignment, or its `return false`, sits on a single line. `CheckCombination` mixes styles: half the branches are one-liners, but the `--settings`, `--separator`/`--no-attach` and `--separator needs --format separator` branches already put the statement on the next line because their conditions are long. The `kValueOptions` initializer wraps after `"--output"` rather than after `"--settings"`, the way the formatter lays out this braced list.

The cause is simply that the code was formatted by hand and drifted from what the formatter emits. The formatter apparently allows a lone `if (...) return ...;` on one line, because `if (options.help || options.version) return true;` keeps that form. When an `else` follows, though, it puts every controlled statement on its own line. So I reformat each chain to that shape and rewrap the initializer. The one-line early return stays as it is.

I am deliberately not taking the chance to restructure anything. Adding braces to every branch, or turning the format and if-exists parsing into a lookup table, would be reasonable refactors that the repetitive code invites. But they are style or design decisions the formatter does not make. Mixing them in would hide real changes inside a whitespace-only sweep. The order of the else-if branches in `CheckCombination` matters, because the first matching problem decides the reported error. That order, every string literal and every assignment stay exactly as they are. Only line breaks and indentation move. The braced `else {` block that handles value options is already in the formatter's shape and needs nothing.

The same sweep covers the other sources that drifted. In the dialog helper, `InitialFormatRadio` collapses onto one line and the `ReadBackSaveType` parameter list is rewrapped in both the definition and its header declaration, so the two keep matching. In the command-line entry file, `<unistd.h>` moves into its own group above the standard headers, following the formatter's include grouping. Long lines in `LoadInputs`, `PrepareSettings` and `Run` get rewrapped, and the `ExportChosenFormat`/`ExportStoredFormat` if/else splits the same way as the parsing code. Other files may need the same treatment; the formatter will show which ones.

No new behaviour needs testing. What matters is that the existing option-parsing and export tests pass unchanged, especially the cases for each `CheckCombination` error message, which show the branch order survived. The lasting guard is a check that running the formatter over the tree produces no changes, so the style does not drift again.